Music playback searches the data folders for the music module on every frame, even while the music is still inside its stretch and nothing needs to restart. That search should happen only when playback leaves the stretch and the module must be started again.

Right now `TForm1::playmusic` calls `FindDataFile(kMusicFile)` before it calls `PlayStretch`, so the data file search runs on every frame. `PlayStretch` then usually returns early, because `musicPos` lies strictly between the start and end percentages of `PlayLength`. The resolved path is used only after that check, in the `FileExists` test and the copy to `copyPath`. The fix is to move the lookup behind the early return. Caching the path in the form is another option, but then it would miss a module that appears or moves between restarts.

So `PlayStretch` takes a module name instead of a path and calls `FindDataFile` itself, treating an empty result as "not found", as the `FileExists` check did. `playmusic` passes `kMusicFile`, and the header comment has to describe the new rule. Every other caller of `PlayStretch`, probably tests that pass explicit paths, needs a look. Tests should check that a module found as a data file is copied and played once the position leaves the stretch, and that nothing is copied when the module is missing.